The record that tells the apply pipeline what to run is called a "spec" everywhere: the struct that bundles the filter, progress caption, operation code and kind rule; the tool constructors; the pipeline entry point; the document host; the command-line tool; and the tests. "Spec" reads like a format description, and in the tests the same word also means the ImageMagick arguments used to build input images. I want the name to say what the record is, the plan for one apply run, used the same way everywhere, with no change in behaviour.

Today a small aggregate, ApplySpec, holds four fields: the FilterKind to run, the captionId for the progress, the lastOperation code the new version records, and the KindRule that decides whether the new version becomes bilevel and whether its lines are thresholded first. InvertApply, MirrorApply, NoiseRemovalApply, SharpenApply and DespeckleApply return one. RunApplyPipeline takes it and hands it to ApplyRun, which keeps a copy in spec_. That copy is read in Prepare through ApplyKindRule, in Run for the progress caption and the recorded operation code, and in Stream for the FilterSet. Nothing about this flow is wrong. The problem is the word.

"Spec" suggests a description of something, such as a format, not a set of instructions for one run. In the pipeline tests the same word carries a second meaning: the Make helper takes a string of convert arguments called spec, and the InvertAndMirrorMatchImageMagick cases have a spec field holding those arguments next to an apply function that returns an ApplySpec. A reader has to work out which "spec" each line means. Calling the record ApplyPlan names it for what it is: what ApplyRun carries out once.

I am renaming it outright rather than adding a using-alias that keeps ApplySpec alive. An alias would leave both words in circulation, which is the confusion I am trying to remove. The callers I know of are in this project: the host's ApplyToolToActiveImage, the command-line tool and the tests. I still need to search the project for any other use of ApplySpec or of the spec-named helpers before I finish. The struct's fields, their order and their defaults stay exactly as they are. Brace initialisations such as the command-line tool's brightness-contrast entry, and the ones inside the tool constructors, therefore keep working unchanged.

In this file the rename touches ApplyKindRule's parameter, ApplyRun's constructor and its spec_ member (which becomes plan_), the five constructors' return types, including the explicit ApplyPlan temporaries in SharpenApply's two branches, and RunApplyPipeline's parameter. The header's declarations and the comment above them ("the specs of the pipeline tools") have to follow. The command-line tool's SpecFor becomes PlanFor with its local variable. ApplyToolToActiveImage's parameter changes too. In the tests I will rename the struct uses and also the leftover "spec" identifiers, Make's parameter and the Case field holding convert arguments, so the old word does not linger in the pipeline's test file.

Since this is purely a naming change, there are no new edge cases in behaviour. The kind-rule checks, the thresholdFirst_ decision, the whole-image region swap and restore, the operation code written only on success, and the discard in the destructor all read the same fields in the same order. The one thing to watch is that no caller constructs the record positionally with a different field order than I assume. The fields are untouched, so any existing brace list still binds the same way.

The existing tests are the check. InvertAndMirrorMatchImageMagick, DelayedFiltersGiveEveryLineOnce and BilevelResultsFollowTheThresholdRecord should compile against the new name and pass unchanged. DelayedFiltersGiveEveryLineOnce in particular should still find that the working version's operationCode equals the plan's lastOperation, and that the streamed result matches the filter built from the plan's filter over the whole image. No new test is needed, because nothing observable changes. A clean build of the whole project confirms that no stray use of the old name is left.